The store tests are split into more slots than the behaviours they check. Reading text for display and writing text in the locale's encoding are two halves of one rule, each in its own slot. The scanner checks are also split, and the second slot builds a whole new temporary library just for links, loops and a deep tree. Each behaviour should be tested in one place, with one comment that states the whole rule. The suite should get shorter and easier to read, and cover exactly what it covers today.

StoreTest has six slots. `readingForDisplayDecodesAndCutsWhole` checks how bytes become display text: an empty file, a missing file shown as "<failed>", a UTF-8 BOM, code page 936, a cut that never splits "期", and the note for the rest not shown. `textIsWrittenInTheLocalesEncoding` checks the reverse direction through `encoding::encodeForCodeset`. GB18030 gives the GBK bytes. The narrow codesets ISO-8859-1 and ANSI_X3.4-1968 give UTF-8 instead of question marks. These are one rule about encoding seen from two sides, so I fold them into a single slot, `textIsReadAndWrittenInItsEncoding`. The writing checks move to its end, and their one-line comment goes inline so the point about UTF-8 instead of question marks is kept.

The scanner slots are split the same way. `scannersListFilesFirstThenSubfolders` checks ordering, the four-character cut and missing folders. `scannersSkipWhatIsNoFileAndEndOnLoopsAndDeepTrees` sets up a second TempLibrary with a real file, a link to it, a dangling link, a read-only file, a subfolder, two symlink loops and a tree 1000 levels deep. Both ask the same question: what does a scan of one folder list, and does the scan end? I merge them into `scannersListFilesFirstThenSubfoldersAndEnd`. The merged comment carries the pointer to tst_hostile for pipes and sockets, since this slot does not plant those.

Merging means the second half can no longer use "Journal". The first half already fills that folder with b, A, a, C, old/…, Alpha/Q and zeta/P. Scanning it again would mix those names into the expected list. I move the link and loop setup to a separate folder, "IF", in the same library. It holds only what this half writes, so the expected list stays link, real, ro, s, deep. That order follows the rule stated above it: the folder's own files by name, then the subfolder's file, then the deepest one. The loops (`IF/up` pointing back to the top, `IF/sub/self` pointing onto itself) must still end without extra entries. The dangling link must still be left out.

The deep path used to be built in a loop appending "/d" 1000 times. `QString::repeated(1000)` builds the same string in one expression. Nothing else in the setup changes. The read-only permission on `IF/ro.txt` is still set and verified, and the expected list still includes "ro".

One thing to watch is that the first half's folder checks are not disturbed. "Missing" still lists nothing. "Example/ab" is a file where a folder belongs and should still list nothing. The new "IF" folder sits beside these and adds no name that either one would pick up. The deep tree and the read-only file now live in the library that the ordering checks also use. Whatever cleans up TempLibrary already had to cope with both in the old separate slot, so that should not change. Still, I should confirm the run leaves no temporary folder behind. The private slots list in the class has to shrink to match, and `purgeDeletesOneBlankNameFilePerRun` and `recordFilesAreWrittenOnceAndNeverThrough` stay as they are.

The merged slots should pin down exactly what the four slots pinned before, with no assertion dropped. That covers every display case and both encode cases. It covers the ordering list and the missing-folder and file-as-folder cases. It covers the exact five-name list for the folder with links, loops and the deep tree. A failure should still name the rule that broke, which is why each merged slot's comment states the whole rule.